The shipped spider robot walks right well enough while Right is held. While Left is held it barely moves: the feet slip backwards and it mostly steps in place. Walking left should carry it about as far as walking right in the same time, and it should stay upright and on the ground. This should hold with the gun aimed either way. A player holding A should see the robot travel left at a pace comparable to D, not tread water. A test should check both directions over the same number of steps.

Today each leg's hip and knee get four poses, "walk" through "walk4". Each pose is computed by ReachFoot from the stance plus one entry of kPhases. The update script cycles the leg groups through these poses, half a step apart: forwards when dir is positive, backwards when it is negative. Going left, it plays the same poses in reverse order. The knees stay bent forward in every pose, so the feet push off at a poor angle on the backward stroke. They slip and the robot makes little headway. This looks like a geometry problem, not a timing problem, so retuning the 40-tick timer or the 0.16 fade would not fix it.

My fix is a second set of four poses, "back" through "back4". They reach the same foot targets with the knee bent the other way, the mirror of the forward walk. I compute them with a small helper. It mirrors the foot's x and calls ReachFoot, then negates both the hip and knee angles. That reuses the existing inverse kinematics rather than adding a second solver with a flipped elbow. One alternative would be to change ReachFoot itself to pick its bend from a direction argument, but the mirror keeps ReachFoot untouched. I should still check that ReachFoot is symmetric enough for the mirror to land the foot on the same target. Only the negation of both angles makes the mirrored foot end up at the original x, so that needs confirming against how the joints measure their angles.

The script picks the name table from dir: the back names when dir is below zero. The phase still steps by dir and wraps with % 4, and legB stays two phases ahead. Every joint that gets a walk pose needs the matching back pose, or the fade would find nothing. The gun joint has poses for each walk name at a half turn, so it also needs the back names at 3.1415927. Otherwise leg fades under a back pose could leave it without one.

The test should hold D and then A for the same number of steps on level ground right of the pond. It should run once with the pointer toward each side of the window so the gun aims both ways. Each walk should end upright and within a modest height of where it started. Rightward distance should pass a floor, and leftward distance should reach a good fraction of the rightward. A frame can run a few extra steps, so distance should be scaled per step.